The connection always lists with MLSD when the server offers it, always keeps file modification times on downloads and uploads, and never asks for hidden files. Some servers handle MLSD or MDTM/MFMT badly, and some users want dotfiles in the listing, yet none of this can be changed. I want these three choices in the configuration dialog, saved with the rest of the configuration. They should take effect from the next connect. Existing configuration files must still load with today's behaviour, and older program versions must still read files written by the new one.

Today the configuration record is a fixed-size block of bytes. The last field ends exactly at RecordSize, and a static_assert checks this. So there is no spare room at the end for new settings, and growing the record would break older readers that expect that size. The Language slot is read and written through writeTextSlot and readTextSlot, with the first byte holding the text length. Language names from real language files are short, so the slot's last byte, at OffLanguage + 255, sits unused in practice. Older writers leave it as 0, and older readers never look at it.

I'll keep the three choices in that byte as bit flags. Each bit is set only for the non-default value: MLSD off, file times off, hidden files on. A zero byte then decodes to today's behaviour, so old files load unchanged. The catch is a language text that fills all 255 bytes, because its last character takes that byte. I check the length byte first. When it is at most 254, I write the flags and read them back. Otherwise I write nothing extra, and loading leaves the fields at their struct defaults. Writing the flags only when the length allows also means the language an old reader sees is identical with or without the choices.

The struct needs UseMlsd, KeepFileTimes and ListHidden, defaulting to true, true and false. The dialog needs checkboxes and text entries for them, and the connect code should copy the values into the session settings at each connect. The tests should cover several things:
- the byte value for each flag on its own and for all three together;
- the default record encoding to 0;
- every other byte matching a record saved with default choices;
- a 254-byte language keeping the flags;
- a 255-byte language winning, with the choices loading as their defaults.